Two parts of the fit-vector handling disagree with how the rest of the program treats the same parameters.

First, after a Marquardt-Levenberg or annealing run, the discrete fit's unpacking does not bound the fluorescence extras the way the continuous distribution fit does when it writes them back. These extras are the excitation cone, the bleaching rate and limit, and the radial magnification factor. The same trial vector can therefore leave different model values depending on which fit wrote it, and the docs say these bounds should match.

Second, in the 1-2-4 and 1-4-8 self-association models, a simplex started at log10 K = 0 does not spread the association constants at all.

The continuous distribution fit has its own pair, getContiParameters and setContiParameters, for packing and writing back the fit vector. The discrete path uses packFitParameters and unpackFitParameters. With the excitation cone, magnification drift with bleaching (kBleach and Alim floated) and radial magnification all enabled, both pack four entries, so they see the same vector. Each one clamps the four fluorescence values (fFloExcitationCone, fFloKBleach, fFloAlim, fFloRadialMagFactor) with its own bounds, and these probably differ today. The docs say the bounds of these extras are those of the discrete unpacking. So the two writers must agree, and I make unpackFitParameters apply exactly the bounds that setContiParameters applies to these four.

I align the code and do not write a third helper. One reason is that the continuous path already defines the accepted behaviour. The other is that the test can then compare the two writers directly instead of restating numeric limits that could drift. The regression test sets bModelContinuous and bModelCS, sets the meniscus and bottom together with pParamValue[13] and [14] to 6.0 and 7.2, and asserts that both packers report four entries. It then runs a set of trials through both writers and requires identical model values. The trials cover values far out of range (a cone of 1.5, negative rates, a magnification of 3) and values near the lower edges (0.001, 0, 1e-3). The vector is 1-indexed, so slot 0 is a dummy. I copy each trial into a fresh array before writing it back, so one trial cannot leak into the next. At the end I reset the model flags so later tests see the defaults.

The second issue is in initSimplexVertices. For most entries the spread is relative, r times the value, so an entry that starts at 0 never moves. That is right for an s, but wrong for the association constants of the stepped models. Those constants are log10 K at entries 3 and 7, and 0 is a natural starting point there. For those two entries, and only when bModelSelfAssoc124 or bModelSelfAssoc148 is set, I add an absolute component of 0.3 times fSimplexRandomization. Probably other association models already spread log K like this, and I want the same factor for these two.

The edge case to keep is entry 8, an s next to the constants. It must stay strictly relative, so from 0 it must not move at all. The absolute term has to be keyed to the constant entries of these models, not applied to every floated entry.

To test this I seed the generator and float entries 3, 7 and 8. I set fSimplexRandomization to 0.1, which makes sigma 0.03, and zero the start vertex before each of 400 builds. I collect the absolute offsets of vertices 2 to 4 for the two constants, giving 1200 samples each. The median of a half-normal is 0.6745 sigma, so I require the element at index 600 (found with nth_element) to lie within 10 percent of 0.6745 sigma. I also count every nonzero entry 8 and require that count to be zero. I run both models in one loop and clear the flags afterwards.

Apart from the two code fixes, the section on fitting in the docs needs a look, so that it states the shared bounds and the absolute log K spread. The test file also needs the conti_fit and conti_globals headers for the distribution-fit calls and globals.